The channel set descriptors we write only fill in an end time taken from the record length, and the start time is always left at zero. Headers should carry each channel set's actual start and end times, so that records with a delay are described correctly.

Today the channel set descriptor table writes the scan type, the set number, a constant for seismic channels, and an end time at offset 8 taken from RecordLengthUs. Bytes 4 through 7, where the start time goes in this 3×32-byte descriptor layout, are never filled in, so any delay is lost. I want to add a field at offset 4 sourced from StartTimeUs and switch the field at offset 8 to EndTimeUs. That way the end time follows the set's own window and not the total record length. The table grows from 15 to 16 entries. The sibling writers change in the same way: the 32-byte format gets StartTime2Ms and EndTime2Ms, and the extended-header format gains a delay field at offset 80.

StartTimeUs and EndTimeUs probably need to be added to the field-source enum and wired into whatever resolves sources to values, and that still needs checking. A test should write a record with a nonzero delay and confirm that bytes 4–7 and 8–11 hold the expected microsecond start and end. It should also confirm that with zero delay the end time still matches the old record-length value.